This test file has blank lines between the parts of a test that are already set off by their own leading comments. Examples are the digit rules before the comparison-form fixture, the search click before the grid checks, the sort check before the sums, and the paste before the edit and copy sections. The blank lines make the long test slots longer than they need to be. They also differ from the tighter style being applied to the other test files. The test bodies should be compact, and every assertion and its meaning should stay exactly as it is.

Each long test slot in this file walks through several stages in one body. Examples are the column-value and digit checks followed by the fixture for the comparison form, the search bar followed by the grid, sort, sums and filter ticks, and the form's paste, edit, gone-row and copy steps. Every stage already begins with a comment line such as "// Grid: ...", "// Sums over every row: ...", "// Edit: the form reads its own row." or "// Copy: ...". Those comments mark the breaks. The blank line before each one does no extra work and only makes the slot longer.

The sibling test files are being tightened in the same pass. One folds repeated QCOMPARE pairs into a single QVERIFY. One turns a short if/else into a conditional expression. One replaces a _data table with an in-place loop over tuples. One puts short table rows on a single line. Here I only drop the blank lines directly before those section comments. I leave the statements, their order and their expected values alone, because any other rewrite would risk changing what is checked. Merging QCOMPARE calls, for instance, would lose the separate failure messages. The comments stay in place so the sections can still be found.

There are no edge cases in behaviour, because nothing executable changes. The Fixture objects, the sums text "3 1,500,027 12", the sort string "dehyariha ASC" and the kRowGone message check all stay as they are. What I need to confirm is that the file still builds and that every slot passes as before. I should also check that I did not accidentally join a comment onto the statement above it, or remove a line that carried code. No new test is needed. The existing assertions pin the behaviour and must still pass unchanged.